Quadro 24 (the linked-assets grid, Quadro 14A) never opens from the demonstrations section because no frame is registered for that number. Users need to view and edit their linked securities and properties there, just like the neighbouring quadros such as 19 and 26.

Right now `registrarQuadrosDemonstracoes` registers factories with `RegistroQuadros::registrar` for numbers such as 19 (`TFrameProvisoesTecnicas`) and 26 (`TfrmInfoGerais`), but nothing for 24. Asking the registry for that number probably finds no factory, so the quadro can't be shown. The grid form `TfrmGridAtivosVinculados` already exists, and the demo-data code that fills the linked securities and properties for a quarter is being written alongside this. The fix is to include its header and add a registration for 24 with the same lambda signature, taking the `ContextoQuadro` and the parent widget and ignoring the string argument, just like the others.

I'm keeping the entries in numeric order so the list stays easy to scan. I still need to check that the form's constructor takes `(ContextoQuadro&, QWidget*)` and that 24 is the number the rest of the app uses for this quadro. A test should ask the registry to create quadro 24 and get back a `TfrmGridAtivosVinculados`. It should also confirm that 19 and 26 still resolve to their existing frames.